The folder-browser tests only wait until some item in the tree is selected, not until the expected start folder is. That can let a test press OK or check the dialog while selection is still moving, which makes the tests flaky and weaker. Each test should wait until the folder it expects, by name, is actually selected.

Right now `zkui::WaitFolderSelected(dialog)` is called with only the window. Going by the call sites, it returns once the browser tree shows a selection. If the dialog first highlights a default node and only later moves to the preselected folder, the wait can end early. In OkReturnsThePreselectedFolder we then press IDOK and expect the output to be "1|" + start. NextDialogOpensWhereTheUserLeftTheLast checks the window box right after the wait. The setup page Browse test posts IDOK and expects the edit to hold `start`. All three only hold if the right folder is already selected.

I will give the helper a timeout and an expected display name. Each call passes the leaf name of the folder it expects: "Start Here", "selfolder_place" and "App". I pass 30000 explicitly. That is probably the same as the existing default, but I should check in the helper. Matching on the display name is simpler than comparing PIDLs or full paths, because the tree shows leaf names. The helper itself must change to take these arguments and compare the selected item's text. Each test should then pin down that the named folder is selected before it acts.